The pair runner works out the kernel's weights a whole block ahead. The first block's weights are computed in one go before the first pass, and any batches that do not fit in a pass are computed in a burst after it. Both hold up the feedback path. The block length is also tied to the size of the weights buffer, so it cannot change without resizing that buffer. Weights should instead stay a steady, short distance ahead of the kernel, and the block length should only need to be a whole number of batches. Output must stay the same on every lane width.

Today kernelPassBody takes a `current` pointer and a `next` pointer into setup.ahead. runPair picks the two halves by `kernel % 2`, so each half holds one block of 16 base samples, two to an entry. During a pass, the weights for the whole next block are staged over the current block's base samples. For Group 1 this is one sample per step. For Group 2 or 4 the batch stages are spread out, but only up to `stagedEnd`, and whatever is left over is computed with prepareAheadBody once the loop ends. Before the first pass, runPair calls prepareAhead on the entire first block. The static_assert ties blockLength to `lookahead`.

Because of this, the run starts with a full block of divisions and powers before any sub-sample is produced, and a pass can end in a burst. The scheme is also bound to block parity. The distance between the weights being computed and the kernel is a block, when a batch would do. That is why the buffer and blockLength have to be kept in step.

My plan is to index setup.ahead as a ring by absolute base sample. Sample t's weights go in entry `(t / 2) % lookahead`, half `t % 2`, and the ring holds `ringSamples = 2 * lookahead` samples. At the start of each batch (offset 0), the pass works out the batch after it, at `after = t + Group`. If that whole batch fits before n, its stages are spread over the current batch's sub-samples as before. For Group 4 that means startBatch and then stages 1, 2 and 3 across the four offsets. For Group 2 it means start plus stage 1, then stages 2 and 3. For Group 1, since there is only one offset, the whole batch runs in that single sample. If the batch is only partial at the end of the run, it is computed at once with prepareAheadBody over the `n - after` remaining samples. Before the first pass, a new prepareFirst only has to fill the first `min(Group, n)` samples at ring offset 0. The pass then needs only `n` in place of current/next/nextFirst/nextCount, and the post-loop leftover call goes away. The other option is to keep the two-half layout and simply shrink the first prepare. That still leaves a block's worth of lookahead and the coupling to blockLength, so I prefer the ring.

The edge cases need care. Indexing by absolute t only works if each pass starts on a batch boundary. Then `i % Group` equals `t % Group` and `t - offset` is the start of a batch. So in runPair the static_assert becomes `blockLength % 4 == 0`, and the lookahead bound is dropped. The ring also has to be safe from overwrites. The write at `after` is at most Group (4) samples ahead of the read at t, well inside 32 samples, so nothing still needed gets overwritten. When n is smaller than Group, prepareFirst clamps to n and no later batch is staged. When n is not a multiple of Group, the final partial batch has to go through the unstaged path. The `staged` flag must be reset at every offset 0 so that a stale value from the previous batch never triggers startBatch.

Other changes follow from this. In runPair, the current/next pointer arithmetic and nextFirst/nextCount go, and the calls move to prepareFirst, prepareFirstWidest and the narrowed kernelPass signatures. The blockLength comment about keeping two blocks on the stack no longer holds and needs rewording. The PairSetup comment on `ahead` should describe the ring layout. The three entry points (portable Halves with Group 1, Float8 with Group 2, widest with Group 4) must all move together. prepareAheadBody's destination-offset parameter now receives `after % ringSamples`, and I still need to check that it writes consecutive halves correctly when a batch wraps the ring. Since ringSamples is a multiple of Group and batches start at multiples of Group, a batch should never straddle the wrap.

A test should run pairs over lengths that are and are not multiples of 4, lengths shorter than one batch, and lengths spanning many blocks. It should check that the output matches the reference weights sample for sample on all three lane paths. A check at exactly n = Group, n = Group + 1 and around multiples of ringSamples would catch errors in the staged/unstaged boundary and in ring indexing.